When a game has several item hits under way at once, the request tracker only knows whether an id awaits an answer, not how many do. Each answer therefore clears the id entirely, so the remaining hits are no longer watched for a late answer, and the Pelagorn client has to keep its own parallel record of send times to patch this. The tracker itself should count every request of an id, end them oldest first as answers arrive, and time out from the oldest unanswered send. It should use bounded memory and leave other ids' timing untouched.

Today CGameRequests holds one Entry per id with a single outstanding flag and one send time. Sent leaves an existing wait alone while the id is outstanding, and restarts it from now only when the stamp lies ahead of now because the clock was set back. Take clears the flag. That fits a request that is asked again and answered once. It does not fit Pelagorn item hits, where several are truly in flight and each gets its own answer. The first answer makes the id look settled. CPelagornProbClient worked around this with m_adwItemHitSentAt, m_byItemHitsOwed and m_byItemHitOldest, and in OnItemHit it probably re-armed the wait from the next hit's send time. Timing now lives in two places, and the client's copy can drift from the tracker's, for instance across RestartCycle or a re-enter.

I want the tracker to own this. The entry gets a byUnderway count in place of the flag, and Outstanding becomes Underway(wId) > 0. Sent keeps its meaning: if the id is already underway, the request is the same one asked again, so the count stays put and the wait stays where it is. A new SentAnother adds one more request with its own send time. Take decrements the count and drops the oldest kept time of that id. Overdue then sees the oldest remaining send per id.

I could give each id its own ring of send times, but that multiplies memory by kMaxIds for a case only one id really uses. Instead I keep one shared pool of kMaxTimedSends (256) entries, ordered by send. Room for each id's first send is always reserved, so one id may keep at most kMaxTimedSends - kMaxIds times. Sends beyond that are counted but not timed. To keep them covered, Take does not drop the last kept time of an id while more of its requests are still underway. That time then stands for the untimed ones, so they wait from the newest time kept. The counter is a uint8_t, so SentAnother stops counting at 255.

There are a few edge cases to handle. When the clock is set back, any kept time of the id that lies ahead of now is pulled back to now on every send. That keeps the old rule that a future stamp would otherwise never expire, now applied to every kept time rather than one. Wrapping of the 32-bit clock has to behave the same way it does now. BeginReenter must still forget everything, count and kept times alike. Another id's Sent must find its reserved slot even when one id has filled its share.

Beyond the tracker, CPelagornProbClient::Ask should call SentAnother for ItemHit and Sent for everything else. The client's private send-time ring, its owed counter and the re-arming in OnItemHit all go, along with the reset in RestartCycle. I should still check that OnItemHit's use of Take and Accepted fits one answer per hit. The header comments on Sent, Take and Overdue need to describe the new counting.

The test should be table-driven over sends, first time, gap and answers taken. It should cover three sends with zero through three answered and the overdue moment moving to the oldest remaining send. It should also cover a gap across the wrap, a clock set back between sends, more sends than the times kept (with the tail waiting from the newest kept time), and all answered. Each case should check Underway and that another id's answer is refused, then either, once all are answered, that one answer too many is refused, or else the exact first overdue millisecond, that Sent does not add to the count, and that a re-enter forgets them all. A final case should show one id flooding its share while another id still times out from its own send.